When a label shows attributed text with a struck-through run, such as an original price "原价 79.90" with the price crossed out, the device's screen output shows it as plain text. The strike is lost, so someone reading the screen can't tell a crossed-out price from a current one. The screen output should mark struck text visibly. Tapping by text should still match the plain string.

Today UILabel only has visibleText, which returns m_text. That is right for matching text in taps, but it drops every attribute. I don't want to change visibleText, because lookups by text like "原价 79.90" would stop matching if markup got into it. So I'll override screenDescription on UILabel instead. When there is no attributed text it returns m_text. Otherwise it walks the runs of m_attributed, slices each run's UTF-16 range out of the string, and wraps the run in "~~" when NSStrikethroughStyleAttributeName holds a long that isn't NSUnderlineStyleNone.

The attribute value is a variant, so I'll read it with get_if<long> to stay tolerant of other types. The range is in UTF-16 units, so I need a UTF-16-aware substring for the CJK text. The test in the attributed-text suite strikes range (3, 5) of "原价 79.90". It should check that visibleText stays plain and that screenDescription gives "原价 ~~79.90~~". It should also show that setText goes back to plain text afterwards.